The main window reads the seating history file in its constructor, so a large or slow history file holds up the first appearance of the window. Startup should show the window first and read the history afterwards. Any problem with the file should still be logged, and any action that needs the history should still see it.

Right now the MainWindow constructor creates the HistoryStore and calls load() at once, appending any problem line to the log. That file read sits on the path to the first paint. I want to defer it with a zero-delay QTimer::singleShot, so the window appears before the history is read. Deferring alone is not enough, though. A save, a removal, a settings change or history() could run before the timer fires and act on an empty GroupHistory. If recordSaved or setSettings wrote the file in that state, the real history would be overwritten. So the store has to load itself lazily: every entry point calls ensureLoaded(), which reads the file once.

The load problem line has to be logged exactly once, whoever triggers the read. For that reason ensureLoaded() keeps the line and hands it out through std::exchange, and the timer logs whatever is left. One catch: when a mutator loads first, its caller ignores the returned line, so the timer no longer shows it. history() can no longer be const. Callers holding a const HistoryStore probably need a look. A test should pin down that mutating before the deferred load keeps the existing rounds, and that the problem line is logged only once.